In the desktop program, the worker processes outlive a run. A worker that finishes the previous run after the main process has already ended it leaves its timetable in the shared area. The next run then picks that up as its own result. That result is the old week, possibly computed for a school that has changed since. Each run should get only results computed for that run.

Today the main process of a new run only clears the worker counts. Its first exchange with the workers finds slot A still full from a worker that completed the last run late, and takes it. Workers cannot tell one run's go from the next either. The command, model and stage all look the same, so `search_decides` and `keeps_gap_search` compare only `run_code` and stage. A worker still busy on the old run also keeps offering into the slots. Emptying slot A alone is not enough, because such a worker would refill it a moment later.

So I want a run serial in the shared area, using the spare bytes at 461 and checked by a static_assert. The main bumps it and empties both slots as a run starts, before drawing start points. The worker records it in `take_go`, and `or_offer_to_main` drops any offer whose serial differs. The two stop checks compare it as well.

A test should cover the sequence. A finished old run waits in slot A. The new run begins, and the main must not take that timetable. A second finish from the stale worker must stay out of slot A. Once the worker has noted the new serial, its finished run is taken as the result.